Tests can only stop a launched app with SIGSTOP, and only through a helper local to one test file. Tests that want to exercise a terminal-style stop (SIGTSTP) cannot rely on it, because the child may sit in a process group the system treats as orphaned, where SIGTSTP is ignored. We need a child that a stop signal reliably stops, however the test runner itself was started.

Today `ChildProcess` forks a child that stays in this process's group, and the only way to wait for it to stop is a file-local `stopped(app)` helper in the window tests. That helper sends SIGSTOP and polls /proc/<pid>/stat up to 1200 times, 10 ms apart, for state 'T'. It gives up on 'Z', 'X' or an unreadable line. If the test binary runs in a group with no parent in another group of the same session (say under a runner, not a shell), SIGTSTP to the child is ignored. So I add an opt-in `ownProcessGroup` constructor flag that puts the child in a group of its own, like a shell job. This process, its parent, then sits outside that group for as long as it lives, and no hang-up arrives when others end while the child is stopped.

I call setpgid in both the child and the parent. That way the group is set before either side goes on, whichever side runs first relative to exec. I move the polling into a `stopWith(number)` method that also stops polling once the child has been waited for. The window test then calls `app.stopWith(SIGSTOP)`. A test should check that SIGTSTP stops an own-group child and that the call returns false for an ended one.